The live-window pulse test reaches straight into CLiveLib's internals through host->. It sets inputDevice.name and outputDevice.name and reads transmitting, audioRunning and state as if they were public members of the host object. The other host tests already get at this state through the Fields(...) accessor, and they are being moved the rest of the way onto it. This test should do the same. It needs to keep checking exactly the same things: device names, transmitting, audio running and link state. The point is that CLiveLib's internal state can stop being part of its public surface without breaking this test.

In the LiveWindowPulse test, the code names the two devices before calling SetupAudioFormat. It clicks MicButton and asserts that transmitting and audioRunning are true and that state is LiveLinkLive. It clicks again and expects both flags false and state back at LiveLinkIdle. Every one of these reads and writes goes through host-> as if the fields sat directly on CLiveLib. The sibling tests already use Fields(*host) for serverText, serverParts and autoAnswer, and they are switching their engine, state, audioRunning, settings, socketSet and device fields to it as well. So these members are probably moving behind that accessor. If this file keeps using host->, it either stops compiling or ties the class to keeping them public.

The fix is to route each of those accesses through Fields(*host) and leave everything else in the test alone. I could add public getters on CLiveLib just for tests, but that widens the class for one consumer and would not match how the neighbouring tests are written. So I'll use the accessor as they do. Calls to real public behaviour stay on host->, namely SetupAudioFormat. The panel checks stay as they are too: stateFlags, pollTimer and ConnectButton. The atomics are still read with .load(), so the check is the same as before.

Because this is only a change in how the state is reached, what the test pins down does not change. After the first click the host is transmitting, its audio is running, the link is live and the panel flags read LiveConnected | LiveTransmitting. After the second click the host is idle again and the poll timer has stopped. Any remaining host-> uses of internal state in other test files still need a look so the move is complete.